Model duplication numbers its copies by reaching straight into the editing-state singleton, which ties the model code to the whole data cache. Copies should still be numbered from the single process-wide name record, and a test should confirm that duplicating a model advances that record.

Right now Model::duplicateWithSupports calls Singleton<DataCache>::instance()->getModelNameSequence, so the model code depends on DataCache and on everything it pulls in. The name-sequence methods (getModelNameSequence, pushModelNameCache, updateNameCache, resetModelNameCache) live in DataCache behind m_nameMutex. I want the name bookkeeping to sit in its own base class, ModelNameCache, that DataCache inherits from. DataCache registers itself as the process provider, so ModelNameCache::process() is the same object as the DataCache singleton. A separate second instance would split the record: the loader and the GUI would count apart from each other.

For the test, I compare the address of ModelNameCache::process() with the DataCache singleton cast to its base. Then I duplicate a named model and check that the copy gets first+1 and that the next request returns first+2. That pins down that duplication goes through the shared record. A name that no other test uses keeps the counts from clashing.